The gallery beside the image view in the main window can only be resized by dragging the splitter. There is no quick way to hide it and get the room back for the image, and no way to bring it back at the width it had before. Double-clicking the splitter handle should close the gallery, and double-clicking again should reopen it at its last width. A closed gallery should stay closed after a restart, and its remembered width should still be saved, so that reopening later restores it rather than some arbitrary size.

BuildLayout puts the image area and the gallery panel from BuildGalleryPanel into the horizontal splitter splImageObjects. It gives the image side stretch factor 1 and the gallery 0, so the gallery keeps its width when the window is resized. Nothing reacts to clicks on the handle, so dragging is the only way to shrink the gallery, and even dragging it to nothing loses the width it had. I want a double click on the handle to toggle the gallery. That means marking child 1 as collapsible, so that setSizes can really take it to 0 and no minimum width holds it open. It also means catching the double click on handle(1), the handle in front of the gallery. Handle 0 is never shown.

QSplitterHandle has no double-click signal. One way is to subclass QSplitter and override createHandle, but that brings in two new classes for a single event. The window already has an eventFilter for the Del/ShortcutOverride handling, so installing it on splImageObjects->handle(1) and checking for MouseButtonDblClick from that object is the smaller step. The filter returns true so the handle does nothing else with the event. The toggle goes in its own private method, splImageObjectsDblClick, declared in the header. If the gallery is open, the method saves its current width in FPanelWidth and sets the sizes to total and 0. If it is closed, it gives the gallery FPanelWidth and the image side the rest, clamped with qMax(0, …) so a remembered width wider than the splitter cannot give the image side a negative size. Using the sum of both sizes as the total keeps the overall width unchanged.

Closing must not overwrite FPanelWidth with 0, because the saved ImageObjectPanelWidth has to stay at the last open width. The splitter also has to come back closed on the next start. That probably depends on how the window placement code reads and writes the splitter state and the width, and it still needs a look so that a 0 gallery width is not taken as "unset" or written over the stored width.

While I am in BuildControlsPanel, I rename the local structs Spec and SliderSpec to ButtonInfo and SliderInfo, which describe better what the tables hold. The behaviour stays the same. The test should send a MouseButtonDblClick to handle(1) and check that the gallery size becomes 0. It should then close the window and check that ImageObjectPanelWidth is still stored as 125. After reopening, it should check that the gallery is still 0, and that a second double click restores it to 125.